When a package description is read on the background reading thread, the check for a component's "scenery" sub-folder can only report that the folder is there as spelled. Every other case counts as unknown, so components whose folder is plainly missing get looked at again on the caller's thread, which duplicates work that was already in reach. The reading thread should also report a folder as missing when it can be sure, and still say "unknown" only when another spelling might be present. Component listings and missing-folder reports must come out the same however a folder is spelled.

Today FolderSeenBelow walks the relative path, builds a host path below the open handle, and runs fstatat. It returns true only when that succeeds on a directory. Anything else comes back as none. ReadDescription turns that into a plain bool, SceneryFolderSeen, by comparing with true, so "surely absent" and "could not tell" become the same false. HaveSceneryFolders then queues every false component for a second look. For a pack whose components are mostly missing their scenery folders, all of that is repeated work, and the first answer is thrown away.

The reason the reading thread cannot just say false on ENOENT is spelling. The host file system is case-sensitive, but the paths are Windows paths. "Other\scenery" may fail to stat while "Other/Scenery" exists. The reading thread should use only system calls and text, with no catalogue of spellings. Still, it can be sure in two cases. If something exists under the exact spelling but is not a directory, the answer is whatever S_ISDIR says, which probably matches what FolderExists reports. If the first name of the relative path matches no entry in the package folder under any spelling, nothing deeper can exist either. Checking that needs one listing of that folder, compared by NameKey. I will put it in a small helper built on openat, fdopendir and readdir. If the listing cannot be opened or readdir sets errno, the helper must answer "not missing", so the result stays none rather than a false "missing". I only list for the first name. Going deeper would mean repeating the spelling search that HaveSceneryFolders already does properly.

On the component side the field becomes std::optional<bool> SceneryFolderFound, holding the reader's answer as is. HaveSceneryFolders then queues only components whose value is none. For the rest it uses value_or(false), so a sure false is kept and not looked at again. The header comment needs to say that "none" means "not looked at then". I also want to check other users of the old field name across the project.

Edge cases in the tests. A path the reading thread does not handle (ADD-ON.XML given as add-on.xml) is read on the caller's thread. There every answer is sure, so all four answers for Pack 2 must be plain false. For Pack 1, read on the reading thread, the answers should be: Part\scenery true, Gone\scenery false because no Gone exists in any spelling, Other\scenery none because Other exists but its Scenery is spelled differently, and Part true. The test must also confirm that digests really run off the caller's thread, and that files that fail to read never reach the digest. The failing cases are a missing file, a folder in place of the file, an oversized file and an invalid name. For each of these, the result from Finish must equal what ReadWholeFile gives for the same path and size limit.

A few more checks belong in the same test. An exception thrown by a digest has to come out of Finish. Zero files must finish with an empty result. Next to this, I want to confirm that the names-only folder listing, FindFolderNames, agrees with the names from FindFolders. That covers a file, a symlink to a file, and a linked folder, with a case-insensitive order of "a pack", "B Pack", "linked". A listing under a missing folder should return nothing and leave the result marked Done.

At the package level, a test covering every way of spelling a component folder shows that the listing and the -x missing report do not depend on where the answer came from. The cases are an exact folder, OTHER\SCENERY\.., a differently cased folder, a "Gone Not" sibling next to a missing "Gone", a folder without scenery, and a ".." path made full later. Both Gone and Half must be reported as missing.